The simulated device's loopback is modelled wrongly. Output the host writes into a half comes back in that same input half one buffer later. A real device plays that output a buffer later and records it into the other input half, the one the host receives next. The host-stream test's expected loop delay should reflect this true timing.

Today StreamClock::tick, in loopback mode, copies what the host wrote into an output half straight into the same input half (dst). That gives a round trip of exactly one buffer, two halves, and the host stream test pins loop_delay_halves at 2. A real device does not work this way. The output half filled one buffer ago is played now and captured into the input half the host gets next, which is at offset half ^ 1. So the loop delay seen by the host is three halves. I am making the sim write into that other half instead of inventing a faster path.

The host-stream test's expectation becomes 3. Its comment should say the output is played a buffer later and returns in the next half. The sim stream loopback test must read input half 1 instead of 0, and it needs a new name. Channels past the outputs still get zeroed, just in the next half. The assertions on channels and resets stay as they are.